Mirroring, 180° and quarter-turn rotation, and nearest-neighbour scaling of 24-bit pictures are noticeably slow on large images. Every pixel is moved on its own with three- or four-byte copies. On x86 machines that support SSSE3, these operations should move several pixels per instruction. The output must stay byte-for-byte identical, no access may go outside a row, and machines without SSSE3 must fall back to the current code. The tests also need a way to force either path, so that the fast and the plain paths are both checked on the same machine.

Today `MirrorRow` walks a row one pixel at a time. It uses `Copy4` where the extra byte lands on a pixel that gets written next, and `Copy3` at the two ends. `ScaleNearest` precomputes byte `offsets` per target column, then per row runs `Copy4` up to `fast` and `Copy3` after that. `RotateQuarter` walks 32-pixel tiles, still one pixel at a time. All three are limited by three-byte granularity. No choice of tiling fixes that; only moving several pixels per instruction does.

I compile the SSSE3 code with a per-function `target("ssse3")` attribute, so the file does not need a global flag. I pick the path at run time from `__builtin_cpu_supports`. A mutable `useSimd` starts at that value, and a small internal header exposes `SimdAvailable` and `SetSimdEnabled`. The setter clamps to availability, so a test can switch the SIMD path off but can never force it on a CPU that lacks SSSE3.

For mirroring, five pixels are fifteen bytes, which fits in one 16-byte load and a single `pshufb` that reverses pixel order. The store starts one byte before the five target pixels. That stray byte lands on the left neighbour, and the next step overwrites it because I go from right to left. Both the load and the store stay inside the rows only while x ≥ 1, so the leftover pixels at the start go through `Copy3`. Reading left to right while writing right to left should also avoid 4K-aliasing stalls when the source and target rows share address bits. `MirrorHorizontal` and `Rotate180` both dispatch through one wrapper.

For scaling, the column layout is the same for every row, so I plan once. I group up to five target pixels whose source bytes lie within 16 bytes of the first one, and build a shuffle mask for each group. The mask uses 0x80 in unused lanes, which writes zeros that the next run or the scalar tail overwrites. Planning stops at the first run whose load or store would pass the end of its row. From that column on, the existing `Copy4`/`Copy3` loops take over, starting at the right target pointer. I skip the planning when `sameColumns` holds, because that path copies whole rows anyway. Row reuse through `memcpy` stays as it is.

For quarter turns, I load four pixels from each of four source rows and widen each pixel to a 32-bit lane. A 4×4 transpose with the unpack instructions then yields four target rows, which I narrow back. The loads and stores move exactly twelve bytes (eight plus four), not sixteen, so a block never touches padding or the next row. I walk the blocks in tiles of 64 target rows by 256 columns. The counter-clockwise case writes the transposed rows in reverse order. Columns and rows beyond the last whole block go pixel by pixel through the same mapping formula. The resize and empty-size check move into a dispatching `RotateQuarter`, and the old body becomes the scalar variant.

The tests should run the rotation, scaling and mirror cases under both settings and restore SIMD afterwards. The sizes need to exercise the edges. For rotation that means exactly one block (4×4), several blocks (8×12), and widths and heights that are not multiples of four and cross the 64-row tile (263×70). For scaling, the target widths should force scalar tails of different lengths (90, 25, 520). For mirroring, short rows like 6×3 and 11×2 probe the x ≥ 1 limit. I also want an explicit check of the 180° mapping, since it now goes through the new mirror path.